The port object for opening and closing the serial port currently also drives the screen. It sets the port button caption, the connection pane and TForm2's edt2, and it pops its own error boxes. That makes it impossible to open, close or list ports without a form, captions and dialogs attached, and hard to test. The port object should only manage the port and report what happened. The display should live elsewhere and behave as it does today.

Today topencom takes a SerialLine, FieldAccess, Dialogs and Captions. ListPorts writes straight into cbb114. TogglePort reads the chosen name and opens or closes the port. ShowPortState and ShowConnectionPane paint btn44 and rzstspn1 and push "1" or "0" through the setEdt2 hook. So the port logic is tied to widget names and caption text, and TForm1::RefreshTitleAndStatus has its own copy of the pane painting with raw colour values.

I'll strip topencom down to the line. ListPorts will return a QStringList, and Open(name) and Close() become explicit, with isOpen and write kept and portName added. It will report through four callbacks: opened, closed, openFailed(reason) and lost(reason). I prefer this over having the port object call a view interface, because callbacks keep it free of any engine header. Exposing portName lets the listener name the port in an error message, which matters for openFailed when the name is empty. A new PortView in the engine takes over cbb114, btn44, rzstspn1, edt2 and the error boxes. It wires the callbacks. On a failed open it leaves the state display alone, since the port is still closed. On a lost port it repaints first and then reports. The pane painting becomes a free ShowConnectionPane so that RefreshTitleAndStatus can share it. CommForm builds the PortView, and btn44Click goes through it.

Tests should check several things. ListPorts must not touch any field. Open on a bad name fires openFailed, not opened, and isOpen stays false. Close fires closed only when the port was open. Losing the port fires lost and clears open_. An empty port list must leave cbb114 as it is.